The debug log started by StartDebugLog only builds on POSIX systems because it calls localtime_r directly. On Windows the call is missing and the text-mode file also writes "\r\n" line endings. The debug log should build and behave the same on every supported platform, with identical timestamps and "\n" line endings.

Right now StartDebugLog opens "lexdbg.log" with mode "a" and fills a std::tm through localtime_r. Then it formats an asctime-style stamp by hand from kDays and kMonths. localtime_r is POSIX-only, so this file breaks any Windows build. On Windows, text mode also turns every "\n" into "\r\n", so the log's bytes differ by platform. I want the reentrant local-time conversion behind a small helper in session/platform_time.h, LocalCalendarTime(now, local). It probably uses localtime_r on POSIX and localtime_s on Windows. That keeps the #ifdefs out of this file and lets other callers share them. Plain std::localtime is the tempting alternative, but it returns shared static storage and is not thread-safe. The hand-built stamp exists to avoid asctime's static buffer for the same reason.

Opening the file in "ab" keeps append semantics and gives "\n" everywhere, with no effect on POSIX. The helper header has to exist with both branches. Any other localtime_r callers probably need the same switch. A test should check that the stamp follows the "Www Mmm dd hh:mm:ss yyyy" layout with a space-padded day, and that the log contains no "\r".